Connection captions and status bars lower-case every user name. A user who logs on as a double-quoted, mixed-case name such as "Scott" sees it shown as "scott", which is a different user to Oracle. Quoted names should appear exactly as written, quotes included. Plain names should still be lower-cased.

MakeConnectionCaption builds the caption as two blanks, title, " - [", lowerAscii(user), '@', lowerAscii(database), ']'. It folds the user name unconditionally. The navigator, debugger and SQL form status bars do the same thing with toLower on the user name. For a plain name that is fine, because Oracle ignores its letter case. For a double-quoted name the case is the name itself, so folding it shows the wrong user. The decision belongs with the logon-string code. I'll add a check for a quoted user name there, using trimControl before testing for a leading quote so that a leading blank still counts. I'll also add a display helper, and every window will call these instead of doing its own lower-casing.

In the caption I keep lowerAscii for plain names and for the database, so the existing "ÄB" → "Äb" case still holds. The tests should cover plain, mixed-case, quoted, space-prefixed quoted and empty names. They should also check a caption for "Scott"@DEMO.